The demo set-up test only checks that the new master database opens through a connection string the test writes itself. It never checks that the host can use what the demo leaves behind to reach the database as administrator, which is what deleting a database relies on. A broken demo could therefore pass unnoticed. The test should cover that path.

Right now `createDemo` opens `master` with a SQLite connection string it builds by hand and checks that `SYSKEYROOM` has exactly one row. That shows the files exist. It does not show that the administrator connection string the host reads from the machine store, with the demo's enciphered password, actually works. Deletion goes through that string, so I want the test to go through it too, not reuse the hand-built connection `m`. I will point `PELLOR_MACHINE_CONFIG_DIR` at the demo's `machine` folder and `PELLOR_HOSTLIB_DIR` at the application directory so the real cipher library is loaded. Then I open a `db::Connection` with `frame::AdministratorConnectionString()`, which means including `frame/Connections.h`.

The test should pin down two things: that the connection opens, and that `select count(*) from Pellor` returns more than zero. Afterwards I unset `PELLOR_HOSTLIB_DIR` so later tests do not pick up the real library. I still need to check that the library is actually built beside the test binary, and whether leaving the machine-config variable set affects other tests.